The document-reading routine that checks whether a file looks like markup keeps its own low-level read loop, handling EINTR retries and end-of-file by hand. The project already reads files chunk by chunk in other places, so this loop duplicates that logic and could drift from it. It should use the shared chunked-read path while keeping exactly the same outcomes: what is kept, what is copied, and when the routine succeeds or fails.

Today `ReadChecked` reads 64 KiB chunks into a stack buffer. It retries on EINTR, fails on any other read error, and returns true at end of file. It writes each chunk to `copy` when one is given, and appends to `bytes.kept` until `StartsAsMarkup` rules the head out or the size passes `kMarkupLimit`, which also sets `tooLarge`. Once keeping stops and there is no copy, it returns true on the next chunk without reading the rest. I want to hand the looping to the chunked reader behind the JXSharedFolder header and keep only the per-chunk decisions in a callback, where returning false stops the read.

The catch is that the helper probably reports false both when the read fails and when the callback stops it, so I can't tell those cases apart from its return value alone. I'll track an `enough` flag that is set only on the deliberate early stop, and return `read || enough`. A failed copy write stops the read without setting `enough`, so it still yields false. A chunk that turns keeping off is still appended, and the stop comes on the next chunk, as it does now. I still need to confirm that the helper retries EINTR and returns true at end of file. Tests should pin down four cases: an early stop with no copy returns true; a read error or a failed copy write returns false; a copy receives the whole file; and oversized markup sets `tooLarge`.